When memory runs out partway through extracting files from a disc, the extraction does not end with a clear outcome. It should stop there and remove the partly written file. Files already written should stay. The window should show an out-of-memory message first among the errors, however many other errors there are.

Today TExtraction::Run loops over the entries and calls Entry for each non-null one, stopping when Entry returns false. Nothing catches std::bad_alloc, so running out of memory partway through escapes Run, and there is no outcome for the window to report. I want Run to catch it around the whole loop and return the outcome gathered so far, with a fixed message put at the front of outcome_.errors. Putting it first matters because the window probably shows only the first errors when there are many. I am putting the text in the header as an inline constant so that Run, the tests and the window can all refer to the same wording.

The partly written file is probably cleaned up as the stack unwinds, through its temporary file, so files written before stay and are still listed. This needs checking rather than assuming. A test should throw bad_alloc from onProgress at different calls and check three things: the errors are exactly this message, the number of written files matches, and no stray regular file is left. Afterwards it should run a normal extraction of the same disc to confirm the disc and tree still work.